Saving the approved sites keeps its own copy of the write-to-temporary-then-rename logic. It should use the shared atomic replace while keeping its own Russian messages for each failing step. Temporary files that a killed run leaves behind should also be recognisable by name, so they can be cleaned up later.

Today `replace_file_atomically` always words a failed rename as "failed to persist temporary file: {message}", even when the caller passes `failed_step`. The domains `save` wants to reuse it and choose its own text from the step ("Не удалось сохранить сайты: …"), so that prefix would end up doubled in a foreign language. My plan is that whenever `failed_step` is given, the error is the system's message alone, and the caller picks the wording. Callers that pass nothing keep the English prefix. I update the header comment to match.

I also declare two small helpers here so other code can share the rules instead of copying them. One recognises a temporary name: ".tmp" followed by exactly six ASCII letters or digits. A cleanup of stale files can then match exactly what this code creates. The other returns a file's folder, which is its parent, or "." for a bare name. The config state-file path can use it too. Tests should check that the name check accepts a valid name and rejects a wrong length, a wrong prefix or punctuation. They should check that a bare name maps to ".". They should also check that a failed rename returns the bare message when `failed_step` is given and the prefixed one when it is not.